How a shared window is cut out of its display's portal picture is untested. The mapping from window points to the picture's own pixels must hold for scaled outputs, for windows partly off the display or on another display, and before any picture has arrived. Today that arithmetic lives inside the frame source, where no unit test can reach it.

PortalFrameSource::areaInPicture takes the mutex, and when it is following a window it scales the window frame's offset from display_.frame and its size by the ratio of pictureBounds_ to the display's size in points. It rounds with lround and intersects the result with pictureBounds_. That computation needs a live source with a display, a window frame and picture bounds, so I can't check it directly. I'll move it into a pure function in the pipewire namespace next to streamShowing. It takes the display frame, the window frame and the picture, and areaInPicture keeps only the lock, the missing-window case and the missing-frame case. The guard becomes !(width > 0), which probably also rejects a NaN width. cmath leaves the frame source and probably goes with the function for lround.

The test uses a display at x 1920 that is 1280 by 1024 points. It should pin down a plain offset at scale 1 and a doubled rectangle for a 2560 by 2048 picture. It should also cover clipping at the picture edge (down to 100 by 24), an empty result for a window on another display, and an empty result when the picture is empty because the scale drops to zero.